The web server, scheduler and OBS client tests each carry their own copy of the same helpers: a temporary folder and a logger whose file can be read back and searched. The copies have drifted apart in console level, counting rules and cleanup. We want a single shared version that all three suites use, so that fixes land once and the tests behave the same way.

Today the web server test rig declares its own TempDir, which builds a folder name from the pid, a counter and a random number, and its own LogCapture, which takes a directory and writes test.log there with the console at Error. TestServer keeps a TempDir member only so the log has somewhere to live. The OBS client header has another LogCapture that makes its folder with mkdtemp, sends Warn and up to the console, and counts lines that contain all of several pieces. The scheduler fixture opens its own logger and counts every occurrence of the text in the whole file, not lines. A shared capture in tests/support, owning its folder and taking an optional console level, covers all three. I will make the rig import it with using-declarations so existing callers are untouched.

With the capture owning its folder, TestServer no longer needs the dir member. The scheduler's temp folder then holds only the schedule, so the directory-count checks drop from 2 to 1. The scheduler's logCount moves from counting occurrences to counting lines, which probably matters little for its messages but is worth a look. waitFor should keep the 5 ms polling. The tests that already exist show whether behaviour holds.